When the current station is reset to zero (on main-window load, when a design's view state is reset, or when preferences reset the current station), the station read-outs in the main window and the stations window are filled with a hand-built "0" plus the unit suffix. The station stepper formats lengths its own way, so the text shown after a reset can differ from what stepping shows for the same station. The reset text should match the stepper's formatting in every unit system, so the read-out looks the same however the user reaches station 0.

Today there are four spots that write the zero-station text, and each one builds it by concatenating "0" with app_.units.unitSuffix. They are the onCurrentStationReset hook in the Shell constructor, loadMainWindow, and resetViewState inside designHooks, which sets both form1_'s and stations_'s Text1. Meanwhile the station stepper produces its text through LengthReadOut, which scales by lengthUnitFactor, rounds to two places and adds the suffix. LengthReadOut is also moving onto the shared ReadOutText, and StationReadOut now goes through it too. So the stepper's formatting of zero may well not be a bare "0", and any spacing or number-formatting rule there is ignored by the hand-built string. The cause is simply duplicated formatting.

I'll add a small file-local helper in an anonymous namespace that takes the DisplayUnits and returns LengthReadOut(0.0, lengthUnitFactor, unitSuffix) as a QString. All four writes will go through it. I could instead call StationReadOut with station 0's position, but that needs the model scale and station data, and at load or reset time a design may not be loaded yet. Every design starts at station 0, so a zero length is the honest input. Passing the unit factor anyway keeps the call identical to what the stepper does, even though it multiplies zero.

A test should check, for each unit system, that after each reset path both Text1 fields read exactly LengthReadOut(0.0, factor, suffix). It should also check that this matches the text the stepper shows when it steps back to station 0 on a design whose first station sits at zero. The preference-driven reset should be covered too, because it runs after the units may have just changed.